During a download, the main window gives little sense of how far along the run is. The progress bar carries its percentage on top of the bar itself, there is no single line saying which album and which picture is being fetched, how fast, or how long remains, and once the run ends the result only shows in the status lines above. I want a proper status bar with these parts. It should hold one progress line, the bar with its percentage beside it, and an end text with the saved, skipped and failed counts. The familiar status lines and the toolbar should keep following the run as before.

Today a run reaches the window through EngineEvents. The existing test ProgressBarAndTitleFollowTheRun covers the progress bar and the window title. The status lines kControlStatus and kControlStatusDetail carry texts such as "正在下载第1/2个图集", "下载完毕" and "保存 28 张，跳过 3 张，失败 2 张". RunProgress already works out speed and time left, as the SpeedAndTimeLeft test shows. What is missing is a place that brings these together while the run is going, and that keeps the result in sight when it stops. I also want the percentage out of the bar, because text painted across the chunk is hard to read.

I plan to give the window a status bar made of sections, each reachable as a control: a run line, the bar, a percentage label beside it, and an end text. The Weibo login control and the progress bar move into it, so I will test that their parent widget is the status bar. I will also test that the bar's own text is switched off, so nothing is drawn over it. The new control ids for the run line, the percentage and the end text probably need entries in ControlIds.h, and controlText must reach them. I am keeping the old status lines exactly as they are, not folding them into the new sections. Other code and tests read them, and the event test has to show that their texts do not change.

The run line belongs in RunProgress, not the window, because that is where the counts and pace already live. Its text is built from whatever is known at the moment. If the list gave no picture counts (start with {-1, -1}), only "相册 1/2" shows. Before the first album starts, only "图片 0/22" shows. Once both are known they are joined with " · ". Speed and time left are added only once something has been saved and there is a pace to measure. So early in a run the line reads "相册 1/2 · 图片 2/4" and nothing more. One detail matters here. When two of the first album's twelve pictures were already on disk, the picture total drops from 22 to 20. The line must count what the run actually fetches, not what the list promised. With five of ten fetched in ten seconds at 636 KB/s, there are fifteen left at half a picture a second, so the line should end "636 KB/s · 剩余 0:30".

At the end of a run, the run line, the bar and the percentage hide, and the end text appears as "下载完毕：" followed by the counts. The next DownloadStarted has to clear that end text and show the bar again, or a stale result would sit beside a fresh run. In the middle of a run, with two of four pictures in the first of two albums, the bar's value should be 250 and the label "25%". That places the whole run on one scale, not just the current album.

The toolbar's actions are meant to follow their buttons, not keep their own state. So in the same run test I check that the download action reads "终止下载" and that the get-list action is greyed while downloading. After the run they should read "下载" and be enabled again. The menu-commands tests cover the toolbar on its own.

Because some of the updates may be queued, the event test calls processEvents after the last report of each step, before it checks that step. The test pins down parenting, the hidden and visible states, the exact texts at each step, and the clearing of the end text on the next start.